The SQLite wrapper offers no way to learn how many rows the last INSERT, UPDATE or DELETE touched. It also cannot tell whether a column value is stored as an integer. The new archive code needs both answers to report imports and to check what it reads back. Both should be reachable without going through the raw handle.

Right now SqliteConnection can prepare statements and run parameterless SQL through Execute. It hands out the raw sqlite3 handle, but it has no way to report row changes. SqliteStatement exposes IsNull, Int64, Double and Text, and a NULL reads as 0 or empty. So a caller cannot tell a real integer from text or a real that would still convert through Int64. That matters for values in untyped columns, where SQLite keeps an integer stored as an integer. I'm adding Changes() on top of sqlite3_changes64, returning 0 when m_db is null so a closed connection does not crash. I'm adding IsInteger() as a type check on the current row, modelled on IsNull. Callers could reach through Handle() and call sqlite3 directly, but keeping the calls in the wrapper keeps the archive code free of the C API.

Both need header declarations with [[nodiscard]]. A test should pin a few things. Changes() should count an INSERT of several rows and return 0 on an unopened connection. IsInteger() should be true for an integer in an untyped column and false for NULL, text and real values.